Restoring a backup over the account book while another connection still holds the book open in WAL mode is unsafe. That connection's log can be replayed onto the restored file and corrupt it. In this case the restore should refuse and leave the book untouched. The user should see the usual "数据还原失败，请检查路径是否存在？" message, and no data held by the other connection should be lost.

Today the restore copies the chosen backup over the book file. It doesn't check whether some other connection has the book open with a write-ahead log beside it. If such a connection exists, its -wal and -shm files still describe the old book. When that connection later checkpoints or closes, SQLite replays those frames onto the newly copied file and ruins it. Deleting the log files myself isn't a real option, because the other connection still owns them. Before replacing anything, I need to detect that the book is in use. Probably the simplest way is to try to take an exclusive lock on the book, or to see whether its log can be claimed. If that fails, abort with the existing failure message.

The test opens a second sqlite3 handle, switches it to WAL and inserts a Fhouse row. It then restores and asserts three things. The failure message appears. The book's bytes are unchanged. After the other handle closes, the inserted row 'x' is still there exactly once, which proves the refusal lost nothing.